The back-buffer paint tests each compare what the window shows against a whole repaint of the same drawing. To do that, three tests repeat the same four steps: copy the window image, drop the back buffer, repaint, and find the first differing pixel. The duplication makes the tests harder to read, and any change to how that comparison is done has to be made in three places. The wanted outcome is a single shared way for these tests to ask where the window differs from a whole repaint. The tests keep checking exactly what they check today and keep their failure messages.

Right now the three tests in the BackBufferPaint fixture do the comparison inline. They are EveryPaintShowsWhatAWholeRepaintOfTheDrawingShows, UndoAndRedoRepaintWhereTheReplacedObjectsWere and AThickArrowHeadPastItsFarEndIsRepaintedWhereItLies. Each one copies host.Window(), calls view.ForgetBackBuffer() and view.UpdateView(), and passes the copy and the fresh window to FirstDifference. Only the first test also uses the copied image afterwards: its failure message prints shown.pixel(*at). The other two only need the optional point.

I want one protected member on the fixture that does this sequence and returns the first differing point. It takes an optional QImage pointer so a caller can get back what the window showed before the repaint. That keeps the first test's detailed message without making the other two declare an image they don't use. A free function taking host and view would also work. But the fixture already owns host, doc and view, so a member is the natural place and needs no parameters beyond the out-pointer.

The snapshot must be taken with copy() before ForgetBackBuffer and UpdateView. Otherwise it could reflect the repainted buffer, and every comparison would trivially pass. I'll take the copy first, then clear and repaint. I'll assign into *pShown only after the repaint, from the local copy, so the caller's image is the pre-repaint state. The helper calls FirstDifference, which is currently defined after the fixture in the anonymous namespace. So I need to move the fixture class below FirstDifference so the name is declared at the point of use. The fixture's constructor wiring, view(&host, &doc) and host.m_pView = &view, stays as it is.

There are side effects to watch. The helper leaves the view with its back buffer forgotten and the window repainted whole. That is exactly the state the inline code left behind, so later steps in the scripted loop behave as before. The DamageOnlyPaints checks in the other two tests are made before the comparison, so the extra whole repaint doesn't disturb them. In the first test, shown is now default-constructed as a null image and filled through the pointer before the assertion reads it, which is fine.

No new test is needed, since this only restructures existing tests. What matters is that the three tests still fail on any pixel mismatch and still print the same coordinates and, in the scripted test, the shown pixel value. I'll run the suite to confirm they all still pass. A quick sanity check is worth doing too: temporarily swap the order so the snapshot is taken after the repaint, and confirm the helper then cannot detect a real difference. That shows the ordering is what gives the check its meaning.